Searching the preview for text over a large prepared report freezes the window. Today the search runs with only a wait cursor: nothing repaints, there is no sign of which page is being searched, and the operator cannot stop it short of killing the program. A long search should behave like a long build. It should open the progress window, show the page being searched out of the total, keep the windows repainting, and stop before the next page when the operator presses "Vazgeç" or Escape. A match found before the stop should still be marked and scrolled to as before.

Right now `TqpPreviewForm::FindText` resets the search flags and sets a wait override cursor. It then loops from `m_search.Page` up to `PageCount()`, asking the searcher for a match on each page that isn't in `m_badPages`. On a hit it does all the follow-up inside the loop: it sets `m_markPage`, scrolls to the mark, sets `m_curPage` to the found page, updates the page number, sets `m_ready` and repaints `PBox`, then returns. On a miss it marks the page off screen, resets `StartRecord` and moves to the next page. Nothing runs the event loop in between, so a search over many pages simply hangs the UI.

The build path already has what I need: `qpProgressUi.ShowModal` shows the progress window, runs a callback inside it, and closes with a result. It uses the report's `Terminated` flag as the cancel signal. So I split the loop out into a private `searchPages(TqpReport *progressOf)`. When a report is passed, each page first updates the label through `qpProgressUi.SetLabel`, using the "page" and "from" strings (message ids 55205 and 55199), and then returns if `Terminated` is set. That makes a cancel stop the search before the next page rather than partway through one. The callback closes the window with cancel or OK depending on `Terminated`. I still need to check that the progress window's own event handling repaints the preview meanwhile.

The found-match handling moves out of the loop into `FindText`, after the search returns, and is gated on `m_search.FoundFlag`. The window must be closed before I scroll or repaint, and that code should exist once rather than twice. `m_ready = true` is now set in one place at the end.

Edge cases:
- If there is no report, or the progress hooks aren't installed (a non-windowed program), I fall back to `searchPages(nullptr)`. That is a plain search with no labels and no cancel checks.
- I clear `Terminated` before showing the window and again after. This way a cancelled search doesn't leave the report looking cancelled for a later build or search.
- After a cancel, `m_search.Page` stays on the page that was next. A repeated find therefore continues from there instead of starting over.
- The wait cursor goes away, since the window now shows the activity.

The test should build around thirty pages with the text only on the last one. It should run the search through the real progress form, with a timer pressing the button or Escape once a given page label appears. It should check:
- the labels that were shown;
- that no match is marked after a cancel;
- that the search page stayed where it stopped;
- that an uncancelled search still marks and scrolls to the last page and makes it current.